Several internal helpers across the simulator sources have very generic names: SlotOf here, and elsewhere names like Hex, Num, NameOf and Number. Generic names like these can clash or read ambiguously once helpers are shared or sources are built together. The field-name lookup helper should get a name that says what it finds. Lookup behaviour must stay exactly the same.

SlotOf takes a field name's precomputed hash into the format's nameSlots table and probes linearly with a power-of-two mask. It returns either the matching slot or the free slot where the search stopped. FindField uses it twice. The first use is during the lazy rebuild of the index: it skips names whose slot already has a nonzero field, so earlier duplicates win, and it fills lowerNames. The second use is the actual lookup, which returns the slot's field. The name says nothing about what kind of slot it finds. The other helper renames alongside this one (LowerHex versus UpperHex, ElementName, NumberText, PointerValue) suggest the goal is names that stay unambiguous if these sources are probably compiled together or helpers move into a shared place. I am renaming it to NameSlotOf. I am not wrapping it in a namespace or making it a member, because a plain descriptive name is the smallest change and matches what the sibling files get.

This is a pure rename, so the signature, the probe loop and both call sites keep their logic. I still need to check that no other translation unit defines or calls a SlotOf that should follow. A test should pin down that FindField still matches names case-insensitively, still resolves a duplicate name to the first field that claimed it, and still returns the free slot's field for an unknown name. That value is probably 0.